Running `qbtool overview` on a stock abbreviation that is not in the stock list does not fail today. It prints an overview anyway and exits 0, so a typo looks like a real result. The command should refuse such a stock, report on standard error that it is not in the stock list, and exit with status 1. The header comment should say so too.

At present, in the stock branch of runOverview, the code passes context.args[0] straight to qb::stockFinancialOverview, with an optional group taken from --in. Nothing checks that the abbreviation names a stock at all. The list path already refuses an unknown code, because listOf returns nothing and the command returns 1. The stock path should match it. Sibling commands such as day1 and search are getting the same kind of refusal, so this keeps the tools consistent. I check the stock before resolving --in, right after the session opens, by calling Locate on session.dm().MainPFOTable with the ABBREVPFO field. That is the stock table the data module uses. Asking it directly avoids guessing from an empty overview, since an empty result could be a real stock with no transactions.

The message goes to stderr as "qbtool overview: STOCK is not in the stock list", the same wording day1 uses. I bind the argument to a local named stock and pass that to stockFinancialOverview. A test should pin three things. An unknown stock exits 1 and prints nothing on stdout. An unknown stock with --in is refused as well. A known stock with no transactions still prints its six labels and exits 0.